When a moon is left and its last save cannot write everything, for instance because the disk is full, the player is never told. The failure at most reaches stderr, so the player may believe the moon is safely stored when it is not. I want the player told plainly, with a line such as "Could not save Moon A! Is the disk full?". If the player is back on the main menu, it should appear there without covering any buttons. If another moon is already being played, it should appear on the in-game alert line. Like in-game alerts, it should go away on its own after a while.

Today the game UI keeps its own alert. It holds a text, an active flag and a timer, and its Update hides the line once more than ALERT_DURATION seconds have passed. SetAlert keeps the running time when it replaces a shown alert and restarts the time after a hidden one. The main menu has nothing comparable. The file-saving code returns nothing when it fails: SaveMoonFile prints to stderr and returns when it will not write over a damaged file. As a result, a refused save is known only to the terminal. The first step is to have SaveMoonFile return false when the settings were not written. The slot-save layer then needs a way to hand the refused slots to the frame loop. I still need to check how that layer records them, and whether it does so safely if saves finish off the main thread.

The menu needs the same show-for-a-while timing the game UI already has. I would rather not copy those few lines of timer logic into a second class. Instead I will lift them into a small UIAlert widget next to the other UI widgets, move ALERT_DURATION with it, and make UIGame a thin wrapper over it. SetAlert, ClearAlert, IsAlertActive and GetAlertText keep their meaning. The game's alert then gets its text placement through the widget's GetText, and its Render no longer checks a flag itself. The menu owns a second UIAlert, so both places share one definition of the timing.

The frame loop decides where the message goes. Before drawing each frame, it takes the refused slots. If the state is MAIN_MENU, it calls the menu's TellSaveRefused. Otherwise it sets the game alert with the same text, which I will build in one function, SaveRefusedMessage, so the two places cannot drift apart.

Placement on the menu needs care. The sub-menus (moon settings, options, reset confirmation, loading) draw over the main buttons. I will centre the line below Options and Quit, where no screen of the menu has a button, and put a dark strip behind it so it reads over the slideshow. The strip is the ui_black image drawn at reduced opacity, sized from the measured text width plus side padding, with a fixed height. The opacity must go back to 1.0 before the text is drawn, and the whole thing must render after whichever sub-menu is drawn so it stays on top. I will also remember which overlay was open when the line was shown. Each update, if a different screen is open, the line hides early. Otherwise a message shown over the loading screen would linger into an unrelated screen. I will find the open overlay in the same fixed order that Update uses, so the two agree.

Edge cases. Several refused saves in one frame each call TellSaveRefused. The line ends up naming the last slot and keeps the first one's time, which matches the alert rule. A refusal arriving while the line is already shown does the same. Hiding keeps the text, and the next Show after a hide gets the full time again.

Tests should pin down four things. First, UIAlert's rule: it is active until more than ALERT_DURATION seconds of updates have passed, a replacement keeps the time, and a show after a hide starts fresh. Second, SaveRefusedMessage's exact text. Third, the menu line: it appears on TellSaveRefused, disappears when the open overlay changes, and expires on time, checked through a read-only accessor for the line. Fourth, UIGame's alert behaviour stays as before.